The encoder's sampling entry point takes a bitmap directly, but it is meant to take a device context with a bitmap selected, the way the original GDI-style interface works. Subsampled components should be drawn with a HALFTONE stretch. The command-line tool has to keep encoding pictures once the encoder expects a context instead of a bare bitmap.

The tool's main loads the picture, turns it into a const raster::Bitmap through kavi::toBitmap, and passes that bitmap straight to cJpeg::SampleHDC together with its width and height. The encoder's signature is changing: SampleHDC now takes a const raster::DeviceContext pointer and reads the bitmap selected into it. It returns 1 when there is no context or no bitmap. So this caller has to build a memory device context, select the bitmap into it, and pass the context's address. If it passed nothing usable, every run would fail with "cannot sample a picture of this size".

SelectObject probably takes a non-const Bitmap pointer, so I drop the const from the local bitmap instead of casting it away. The test helper uses const_cast, but here I own the value. The context and the bitmap live in the same scope, with the bitmap declared first, so the selected bitmap outlives every use of the context. The width and height still come from the bitmap. The device_context header needs including. A test should check that a context without a selected bitmap returns 1 and that ordinary encodes through a memory context still succeed.